The bit-plane picture decides for itself which vector paths to use. It keeps its own AVX2 and SSE2 flags, reads the active SIMD level, and calls AVX2 and SSE2 tile routines behind build-time guards. The lit-code constants and the tile width also live in this header, next to the picture. Other vector code, such as the column-block storer and the preview tile renderer, is moving to one shared set of kernels chosen once per level. The bit planes should use that same set, so that each SIMD level is handled in one place and not once per class.

Today TBitPlanes has two booleans, avx2_ and sse2_. The constructor sets them from ZELTRA_AVX2_FILES, ZELTRA_SSE2_FILES and ActiveSimdLevel(). Paint then calls kernels::PaintTileAvx2 under an #if for a full tile, and SetGroup tries SetTileGroupAvx2 and then SetTileGroupSse2, each behind its own #if. SetsGroupsInVectors() returns avx2_ || sse2_. The header also defines kLitRed, kLitGreen, kLitBlue and LitCode, and hard-codes kTileColumns as 32. Because level checks and build guards are spread across the class, every new level or kernel means editing this file in several places.

The shared kernels table already holds function pointers, and the column-block code takes its storer the same way. I plan to keep two members, paintTile_ and setTileGroup_, typed as decltype of TKernels::paintTile and TKernels::setTileGroup. The constructor copies them once from Kernels(), as the flags were read once before. A null pointer means this level has no such kernel, so the fallback stays the plain loop. SetsGroupsInVectors() becomes setTileGroup_ != nullptr. This is better than simply swapping the flags for a level enum, because the choice of level and the preprocessor guards then live in the kernels code only. kTileColumns comes from kernels::kTileColumns, so the two can never disagree. The lit constants and LitCode move out of this header; the AVX2 renderer still asserts on kLitRed and friends, so I need to check that the kernels header gives them to every user.

The kernels take fixed-extent spans. Paint's full-tile call passes kTileColumns codes and kTileGroupBytes of destination. SetGroup's call passes a span covering seven row strides plus one tile of codes, so the last row ends exactly at the tile's end. I need to make sure that length never runs past the codes buffer for the last tile. Width is also a factor: a narrow final tile still has to fall back to the scalar path. Also, if the size is zero the constructor returns early, so both pointers stay null.

Tests should check that SetGroup and Paint give the same bytes with the pointers set and with them null, at each level and for widths that are and are not multiples of 32. They should also check that SetsGroupsInVectors() matches whether a setTileGroup kernel exists.